The picture CLI tests quietly skip when vezdar-cli has not been built. A broken or missing build therefore passes as green instead of failing. They also only confirm that one temp file name, the output path plus ".promt", is gone after a save. A leftover scratch file under any other name in the output folder goes unnoticed. This includes the case where a write to an existing picture fails and the old file must stay as "old". These tests should fail loudly when the CLI is absent. They should also check that saving, whether it succeeds or fails, leaves no temporary files behind in the output directory.

Each PictureCli test currently starts with a guard that calls GTEST_SKIP when CliPath() is empty. In a build where the CLI target is not produced, the whole suite reports as skipped rather than failed. Someone reading CI output can mistake that for coverage. The pdftotext test already asserts on its external tool with ASSERT_EQ, so treating our own binary more leniently than a third-party one makes little sense. I'll turn each skip into ASSERT_FALSE(CliPath().empty()) with the same message, so a missing binary fails the test.

The second problem is leftover-file checking. EveryFormatWritesItsKindOfFile only checks that out.string() + ".promt" does not exist. That ties the test to one particular temp-name scheme. If the writer names its scratch file differently, perhaps with a random or unique suffix (I'd need to check how it actually names it), a leak would pass silently. I'd rather ask the directory as a whole whether any temp files remain. So I'll use a shared helper, test::TempFilesIn(dir), that lists temp-looking entries in a directory, and expect the list to be empty for out.parent_path(). The helper probably lives in a common test utility. If it doesn't exist yet, it needs adding there with a pattern that matches whatever the save path really creates. Otherwise the check is empty by construction.

The failed-write case matters just as much. In BadDocumentsAndFailedWritesLeaveNoPicture, the final scenario expects status 1, the "Рисунок кроссворда не сохранен !" message, and the old file content "old" still in place. A failed save is exactly where cleanup tends to be skipped. So after confirming the original survives, I'll also assert that TempFilesIn on its parent directory is empty.

One edge to keep in mind is that the Home fixture's output folder must contain only what the test writes. Otherwise TempFilesIn could pick up unrelated files. Within EveryFormatWritesItsKindOfFile, the check runs after each format in the loop, so a leak is caught at the format that caused it. MetafileReadBackRecordByRecord and the PDF test only get the skip-to-assert change.